Find in a lesson file can report entries that do not really contain the search text when an attribute is written in a double-byte code page such as Shift-JIS. A plain byte search matches across characters, from the trail byte of one character into the lead byte of the next, or on half a character. Find should only report matches made of whole characters of that attribute's code page. Single-byte code pages should keep working as they do now.

Right now CEntry::ContainsText runs attr_[i].find(text) on each of the three attributes and takes any byte hit. In a DBCS page like Shift-JIS, the text "\x83\x41\x83\x42" is two characters. A search for "\x41\x83" hits bytes that belong to two different characters, so the result is false. A lone "\x41" (a trail byte) or a lone "\x83" (a lead byte) also hits. Each attribute has its own charset on the document through GetAttributeCharset, so the check must use the code page for each attribute. I reach the document through owner_->GetDocData(), and CodePageOfCharset with ResolveCodePage turns the charset into a code page.

I keep find as a cheap first filter. If the resolved page has none of 0x81, 0xA1 or 0xB0 as a lead byte, I treat it as single-byte and accept the byte hit as before. Otherwise I reject any pattern that ends on a lead byte. Then I walk the attribute one character at a time and compare only where a character starts. I count a lead byte at the very end of a string as one byte wide, so the walk cannot run past the end. I prefer this to decoding everything to wide strings, because the fast path stays the same.

The test should set charset 128 on all three attributes and cover a cross-character match, a lone trail byte and a lone lead byte, which all give no hit. It should check that whole characters and ASCII still match. It should then switch back to charset 0 with ANSI page 1252 and confirm that the byte search still matches "\x41\x83".